The widget tests for the convert dialog currently check the conversion rules themselves: the empty name when a stored unit is missing, and the factor for each target after switching to another category. Those rules belong in the ConvertOptions unit tests, which lack both cases. The options tests should cover them so the dialog tests can check only the wiring.

The dialog test is turning into a thin check that clicks reach ConvertOptions and that the widgets mirror what it reports. Its old cases, such as the missing stored unit leaving lblName empty and a unit of another category waiting for a target and then showing per-target factors, will no longer assert the rules directly. Unless the ConvertOptions tests cover the same ground, that coverage is lost. Today AStoredFromUnitThatIsMissingSelectsNothing checks the selection, the target list and the buttons, but not nameText(). AUnitOfAnotherCategoryRefillsTheListWithNothingSelected uses square meters as the source, so its factor is a plain 2 and never exercises the large-number format.

I'll add a nameText() == "" check to the missing-unit test. I'll also add a test that starts from length feet, switches to area square kilometers, and checks that three targets appear with nothing shown. Clicking half square meters should then give "Multiply by 2,000,000  (2e+6)", and clicking square meters should give "Multiply by 1,000,000" with no short form. The pair pins down both that the factor is recomputed for each click and that the short form appears only strictly above a million. Both strings match what the dialog test used to check.